Music tracks can only be played from the beginning. There is no way to jump to a point in the track, whether before play starts or while it is running. A game needs this to resume a song where it left off, to loop from a chosen spot, and to sync playback to the music clock. The jump should land on the exact sample asked for. Going past the end should give silence. The reported playback time should show the new place at once and keep running from there, never stepping back until the next jump.

Today `Music::play` always sets `lastMs` to 0 and starts the stream from its first frame. `timeMs` builds the position from the output's count of played frames (or the guarded wall-clock figure), floors it, and only ever raises `lastMs`. Because of that, any notion of "starting somewhere else" has to be folded into the clock as an offset. Just rewinding the decoder would leave the frame count, and so `timeMs`, unaware of the jump. I'll keep a `startMs` that records where the output's frame count began and add it in `timeMs` before the clamp and the monotonic check. `open` resets it to 0.

The public `seek(ms)` has two paths. When nothing has started (`channel < 0`), it only records `startMs = lastMs = ms`, and `play` seeks the stream there after `start()`; if that seek fails it falls back to 0. During playback the stream belongs to the output thread, so I stop first to take it back, seek the decoder to `ms * kMixRate / 1000`, then restart the output and reset `guard`. That way the device count starts from zero again and the offset is simply `ms`. I could seek while running and subtract a snapshot of the device count, but that races the output thread and a device figure can jitter. Stopping and restarting is simpler. Negative `ms` clamps to 0. A frame beyond `lengthFrames()` clamps to the length, giving silence from the end while `timeMs` still reads the requested `ms`. If the decoder refuses, `startMs` is set to `lastMs` so the clock carries on from where it stopped, and `seek` returns false.

The test should decode the file independently and check that pulled frames match the decoded samples at the target offset. It should cover a seek before play, forward and backward seeks during playback, and a seek to 0. A seek past the end should pull zeros. `timeMs` should equal the target immediately and advance by 16 ms after 735 frames. Pushing the device position back to zero must not pull the clock backwards.